The cash book screen's list opens in one blocking step inside the query helper. On a long period the window freezes, with no progress shown and no way to cancel, because nothing outside the helper can wrap the open. The bank movement list has the same helper shape. I want the cash screen to open its list with the usual progress display and a cancel option. A cancelled open must leave the screen usable, so adding a new row still works. I also want a test that pins down how a new cash row is filled in before it is saved.

Today `reopenList` closes the dataset, sets its select, binds each parameter and then opens it. `CashBookQuery::open` and `BankMovementQuery::open` are thin wrappers over it. `TfrmKasa::list` calls `CashBookQuery::open` and then records the filter in `m_listed`. The tests and the benchmark call the same wrappers. The fetch therefore always happens deep inside query code, and the screen never gets a chance to put a progress display around it.

The cause is that opening is bundled with defining. I could pass a widget or a progress callback down into the query helpers, but that would pull UI concerns into the query layer and change every signature for one screen's needs. The cleaner split is to have the helper only close the list and give it its select and parameters, as `defineList`. Each caller then opens the list itself. The wrappers become `CashBookQuery::define` and `BankMovementQuery::define`, and their comments say the list is left ready to be opened. `TfrmKasa::list` then defines, stores `m_listed`, and calls `openWithProgress(m_tblKasa, this)`.

The awkward case is a cancelled open, which leaves the list closed and empty. Most of the screen can live with an empty list. `addRow`, however, calls `append` and `setValue` directly, and those probably fail or misbehave on a closed dataset. So `addRow` should check `isOpen()` first. If the list is closed, it lists today's period through `listPeriod` with the current date at both ends, and the new row then sits among today's rows. Places that open a list only to append one record, like `btnBankayaIsleClick` with `tblBankaHareket`, have no reason to show progress, so they just call `define` followed by `open()`. `matchesCurrentRow` keeps working on whatever the list holds after a save, so that logic needs no change.

Other callers must follow. The screen tests and the rules tests switch from one call to `define` plus `list.open()`. In the benchmark, `define` moves out of the timed lambda, so the timing covers only the open. That probably makes that timing a fairer comparison with the bare fetch than before. I still need to search the project for any remaining `reopenList` or `open(` callers of the two namespaces. I also want a small helper, `execFor`, for the repeated set-sql, bind-id, exec pattern in the locking code, since I am touching that area anyway.

In the rules test, `entryChecks` appends a row, checks the refusal, and then cancels the append. Its `list.cancel()` keeps the shared `tblKasa` from carrying a pending insert into the next data row.

Finally I want coverage of `CashEntryRules::completeRow`, the step that fills in a row before it is saved. It gets one data-driven test, `savedRowIsCompleted`, that sets reference, kind, notes and the student name "Ali Kaya", then compares `REFERANSTURU` and `ACIKLAMA` afterwards. Four cases pin it down:
- Empty notes on a "Kasa Tahsilat" income row take the student's name.
- Notes the user typed are kept.
- A "Kasa Tahsilat" row whose kind is 2 becomes "Kasa Ödeme".
- A "Personel Ödemesi" row of kind 2 keeps its reference and its notes.

Each case cancels the row at the end.